The View > Predict toggle sits at the end of the playback bar's toolbar. It is away from the speed chooser, and keyboard users cannot reach it at a sensible point in Tab order. It should sit beside the speed, and Tab should reach it right after the speed box. The bar must keep its height, and the toggle must stay icon-only with a "Predict…" tooltip.

In the iterators quiz, Enter should answer even after the names were chosen by clicking the drawing. The predict tests need to follow both behaviours.

The playback bar currently puts a toggle into its QToolBar. The predict test finds the button by asking ToolBar()->widgetForAction for the Predict action. I am moving toggles into a row with the speed's label and box, held in m_speedRow. The buttons are kept in a list, in order, behind a Toggles() accessor, so Tab reaches them after the speed. Once the toggle is a plain QToolButton in a layout, widgetForAction no longer finds it. The test should therefore assert that exactly one toggle exists and that its defaultAction() is PredictAction. That check is stricter than a null test, because it also catches an extra or stray toggle. The test keeps pinning icon-only style and the "Predict" tooltip, and QToolBar is no longer needed in this file.

In the predict panel, clicking an iterator in the drawing toggles its name but leaves focus on the view. Enter then does not answer. I set focus back on m_field after any click on an iterators question, even one that hit no iterator, so Enter answers whichever way the names were chosen.

The iterator test also needs attention. The containers' chapter probably opens folded, so "vector insert and erase" may not be visible when it is chosen. The test expands every ancestor, scrolls the tree to the item and settles before choosing it, so it clicks a shown item rather than relying on a folded one.